In spaces made only of integer and categorical parameters that are small enough to list in full, the GP proposal picks the next configuration by scoring every untried one with its own hand-written log-EI loop. Every other candidate in a proposal is ranked by the shared scoring and sorting step. The two can drift apart, and then small discrete spaces would be ranked by different rules than everything else. Enumerated configurations should be ranked exactly as other candidates are. Observed and pending configurations must still never be returned, and an exhausted space must still yield nothing.

Today `best_untaken` checks that every dimension is integer or categorical. It multiplies the counts and gives up when the product exceeds `kEnumerable`. It then marks each observed and pending point in a `taken` table, indexed by mixed-radix configuration number with the last parameter varying fastest. Every configuration not marked is decoded into a flat buffer at cell centres, `(i + 0.5) / count`. The whole buffer goes to `model.predict_many`. A manual loop computes `log_expected_improvement(mean, sqrt(variance), best)` for each one and keeps the first maximum, since it uses a strict `>`.

That loop repeats the job of `score_and_sort`, which takes `dims`, the model, `best` and a vector of `Candidate`, scores them, and stable-sorts them by descending score. The rest of the proposal ranks its candidates through that function. The enumeration path is the one place that scores on its own. Any refinement made in `score_and_sort`, whether in how it uses the dimensions, handles the variance or computes the score, would skip exhaustive enumeration of small discrete spaces. I would rather have one ranking rule than two I must keep in step.

So I will keep the enumeration and the `taken` bookkeeping, and change only the last step. Each untaken configuration becomes a `Candidate` whose `x` is its decoded coordinates and whose score starts at 0.0. I hand the vector to `score_and_sort` and return `untaken.front().x`. Because `best_untaken` will call it, the function has to sit after `score_and_sort` in the file, so I move it rather than add a forward declaration. I considered keeping the flat buffer and adding a batch-scoring helper next to it. That would still be a second entry point into scoring, and `score_and_sort` already takes exactly the inputs I have. The cost is one small vector per candidate instead of one contiguous buffer. The count is bounded by `kEnumerable`, so the allocation overhead is modest.

Edge cases. An empty untaken set still returns `std::nullopt` before any scoring, so an exhausted space behaves as before. Ties keep their old resolution. Candidates are pushed in increasing configuration number, and the sort is stable, so among equal scores the lowest-numbered configuration wins, just as the strict `>` did. The early returns for non-discrete kinds and oversized spaces stay unchanged. So does the way `share` maps points to indices. I still need to check what `score_and_sort` does besides computing log EI. If it touches `dims` in a way that moves or rewrites `x`, the returned point might no longer sit at a cell centre, and the caller may rely on that.

The argument-parsing cleanup for `gp_propose` and `gp_means` in the bindings is separate from this. It shares the validation of kinds, counts, points and values and does not affect how `best_untaken` ranks. Nothing else in this file should need to change, since `best_untaken` keeps its signature and contract.

A test should build a small integer and categorical space, observe a few configurations, and mark one as pending. It should assert that the proposal never equals an observed or pending configuration. It should also assert that the proposal matches the top of `score_and_sort` run over the same untaken set. A second case fills every configuration and checks that nothing comes back. A third sets up a tie, for example an unfitted or flat model, and pins that the lowest-numbered free configuration is chosen.